The windows find each other through process-wide pointers that each window sets in its constructor and clears in its destructor. Callers must check for null, and no window can be built on its own, for example in a test. Each tool bar command is wired in several places: the button, a separate keyboard shortcut that works by clicking the button, and a tooltip that is patched to add the key. The same user-visible texts are kept as separate copies in several files. Dropping a new picture repeats the clear-banners prompt instead of using the clear command. I want each window to receive the objects it works with when it is built. Each command should be defined once, with its hint, key and enabled state. Shared texts should live in one place. Behaviour should stay the same.

Today TForm1 sets the global Form1 to itself, and Form2 and Form3 do the same. Form1 reaches the display through Form3->Image1 and Form3->hide(). Form2 reaches the banner store through Form1->Banners(). AllWindows pushes Form2 and Form3 only when they are non-null. The Ctrl+C shortcut also checks for Form3 first. These checks exist only because the windows might not exist yet. My plan is to pass the windows and the store in instead. TForm1 takes the store, the preview and the display by reference. TForm2 takes a const store. PutInDisplay gets the display as a parameter. With that, AllWindows becomes a fixed list, and the Ctrl+C handler calls FDisplay.CopyToClipboard() directly. FOverview stops being owned through reset() and get() and is held as a plain pointer. I still need to check where it is now created and destroyed, and that it is set before RestoreSettings or AllWindows run.

The command wiring is the other tangle. Buttons are connected directly in ConnectHandlers and through member-pointer helpers in ConnectBannerHandlers. ConnectKeyboard then makes QShortcut objects that call button->click(), so that a disabled button also blocks its key, and it appends the key text to the tooltip afterwards. I could keep that scheme and just tidy the helpers. The better fit is to make each command a QAction on the window, created together with its button: text, handler and keys all in one call. A disabled action does not fire its shortcut, so the click-through workaround goes away. For the hint, I want the command to name its keys itself rather than having the tooltip patched later. Form2's buttons get the same treatment with empty hints.

One consequence is that enabling now belongs to the action. The places that disabled tbDecPhotoNo and tbIncPhotoNo now call defaultAction()->setEnabled(false). Every other place that sets a button's enabled state probably needs the same switch, most likely the navigation update. Otherwise the button and its action drift apart. I also want a single wrapper that turns any lambda into a guarded slot, whatever its arguments. That removes the nested Guarded lambdas around the spin edits, the track box, the double-click and the queued drop handler.

Home becomes a key for finding the frame, and it is left out of the hint. A focused spin edit has to keep Home for moving its cursor, so I need to confirm that the shortcut's context and the keyboard filter still let a text input win.

The texts move to one shared header: the caption, the save-all and overview captions, the about lines, the one-file message and the extension question. The about box is now built from shared pieces. Its first line, the six ideographic spaces and the Qt version line must still read exactly as before. LoadPicture stops repeating the clear prompt and calls ToolButton14Click. Before relying on that, I have to check that the clear command asks the same question, clears the store, updates navigation and empties and hides the display, as the inline copy did.

Tests should cover several points. Form2 should be constructible with only a store and should show the right banner for a number. A disabled save command should ignore Ctrl+S. Dropping two files should show the one-file message. An unexpected extension should show the question with the file name in brackets. The about text should match its previous wording. Loading a picture while banners are stored should clear them only when the user agrees.